The printed PDF guide has layout flaws. A picture too tall for the space left pushes to the next page and leaves pages largely empty. A heading can sit outside its page's text area, so the outline link lands in the wrong place. A label's colon runs into the sentence's full stop ("V.F.:."). The build also generates the pictures in a separate folder, but image paths can only resolve next to the Markdown. All of these need fixing and guarding by tests.

Right now `PrintGuide` takes only the Markdown file, the title page and the writer, and resolves images relative to the Markdown's folder. It needs an image-base argument that falls back to that folder when empty. The command-line tool and this test both pass it. `PageAt` floors y over the page height. Qt places lines in 1/64-pixel steps, though, so a line moved to the next page can start a hair above its top and be counted on the previous page. That can put a heading's recorded position outside the text area. Centred lone pictures also inherit the text's line spacing, which adds height below them. I'd rather shrink a picture a little, down to at most 75 % of its natural height (kept in a format property), than leave most of a page blank. Forcing breaks elsewhere would only move the gap. Split tables should repeat their header row. Where the stray ":." comes from still needs a look.

The test pins the outcome down. The plain text never contains ":.". Every heading's top lies between 56 and 842 − 71 − 20 points, which is the A4 text area with 20 mm above and 25 mm below. Every page except the title page and the last is filled past two thirds, read from a new per-page `pageFill` list.